This file does not conform to the project's clang-format style. Several statements run past the column limit: include resolution, the case-insensitive directory lookup, the Public/Private member-list splitter, the call-result indexing helper and the script assembly. Trailing comments are preceded by a varying number of spaces. Other files in the aspengine and preview code have the same problem. I want the file to come out of the formatter unchanged so that a format check passes and later diffs show only real edits. Behaviour must not change at all: same tokens, same regexes, same error messages, same line numbering.

Right now the file mixes two styles. Some statements sit on one long line, like the `wanted` and `found` computations in `Reader`, the `PageError` throw for a missing include, the `entryList` call in `resolveNoCase`, and the `body.replace` call in `addPage`. Elsewhere the keyword list in `indexCallResults` is wrapped by hand, and the trailing comments after `break` and after the `i +=` adjustment are set off by three spaces. Running clang-format over this rewrites a good part of the file, so any real change here would be buried in layout noise.

The cause is just that the file was never run through the formatter with the project's settings. The fix is to run it and keep its output, not to rearrange lines by hand. Hand wrapping would drift from the tool again the next time someone formats on save. The same pass probably applies to the related headers and sources in this area, and those need the same treatment so the whole tree is consistent.

The formatter has to leave every token as it is, so I check the spots where rewrapping could matter. The member-list regex is a raw string literal. Splitting it into adjacent literals would make it harder to read and is easy to get wrong inside a pattern, so I let clang-format move it onto its own line under `QStringLiteral(` and accept that it stays over the limit. The boolean chain of `sub`, `function`, `property`, `const` and `default` is only rebroken at the `||` operators, with the same order and meaning. The `PageError` brace initialiser keeps its three fields in order: file, line, message. The `script()` concatenation keeps the optional hoisted "Option Explicit", then the CRLF that reserves line 1, then the joined lines and the final CRLF. The comment there about line numbers never shifting still holds.

The keyword array in `indexCallResults` is formatted as aligned columns. That looks odd, but it is what the tool produces for a braced list of short strings. The set of nineteen keywords stays exactly the same, and since it is a membership list, order does not matter anyway. The trailing comments "comment" and "look inside the call too" keep their text and move to a single space before the slashes.

Nothing else in this file needs to change: no signatures, no includes, no logic. Line-number bookkeeping, such as `charLines` and `origin(int line)`, refers to lines of the ASP sources and of the VBScript being built, not to lines of this C++ source, so wrapping C++ statements cannot affect it.

For verification, the existing tests of include resolution, member-list splitting, the `Zx_Item` rewriting and script assembly should pass without being touched, because the compiled code should behave identically. A format check over the file should report no differences. Running clang-format a second time should be a no-op. That confirms the raw-string line, which is left long on purpose, is stable and not something the tool keeps trying to move.